Several test files each carry their own copy of the same seeded random-bytes helper, a std::mt19937 generator that fills a byte vector. The copies can drift apart, and every new test has to paste the code again. The test suites should share one definition of this helper so that the fixture data stays consistent across tests.

This test file defines a local randomBytes(n, seed) in its anonymous namespace. It seeds std::mt19937 with the seed and casts each generator output to uint8_t. Another test file carries an identical copy. The duplication is the whole problem. Nothing is broken yet, but if one copy changes, for example how bytes are drawn from the generator, the fixture contents would quietly differ between suites. I want the helper in a shared test-support place. A header under support/ next to cli_run.h and disk_tools.h fits. I'll expose it as brv::rawtest::randomBytes.

Each caller includes the shared header and adds a using-declaration inside the anonymous namespace, so the existing unqualified calls keep compiling unchanged. In the other file the using Tree alias stays and only moves below the new declaration. The shared version has to produce the same bytes for the same (n, seed), since test expectations may depend on that sequence. Any other files with their own copy probably need the same switch, which I still need to check. Once this file no longer uses <random> directly, that include may be unnecessary, which also needs a look. The existing tests passing unchanged is the check that the behaviour is preserved.